Several places that temporarily shorten SQLite's busy wait, such as the write-turn guard and the per-query limits guard, call the raw SQLite busy-timeout API on the connection's handle and then rebuild the connection's configured timeout by hand to put it back. The connection should own how long it waits for locks, and restoring its own timeout should be a single, obvious operation, so these guards cannot drift out of step with it.

Today WriteTurn's destructor and HereLimits' destructor each call sqlite3_busy_timeout on c_.handle() with c_.busy_timeout() cast to int. WriteTurn also sets a shortened wait of max(patience - waited, zero) after acquiring the writer lock, and HereLimits sets the wait to 0 in its constructor. The Connection constructor does the same cast from options.busy_timeout. That is four copies of one conversion, three of them reaching past Connection into the raw handle. I give Connection a wait_for_locks(milliseconds) that performs the single sqlite3_busy_timeout call, and a restore_busy_timeout() that passes busy_timeout_ back into it. Then every guard and the constructor go through those. I am leaving the handle() accessor in place, because HereLimits still needs it for sqlite3_progress_handler, which is a separate concern.

Nothing should change in behaviour. WriteTurn still restores only when shortened_ is set. HereLimits still sets the wait to zero and then restores it. The constructor now uses busy_timeout_, so that member has to be set before restore_busy_timeout() runs; I need to check the initializer order. A test should check that after a WriteTurn or HereLimits goes out of scope, a contended write once again waits the configured timeout and does not fail at once.